The KeyValues reader mishandles UTF-8 text outside quoted strings. A bare token stops at the first byte of 128 or more and drops it. A high byte where a token would start ends the stream. A `//` comment also stops at a high byte, and that byte then ends the stream. So a translator who writes a comment in their own language, or an unquoted word with accented letters, silently loses everything after it, often whole token sections. The reader should keep UTF-8 bytes whole in bare tokens and in comments, and should never lose the rest of the file because of them.

Today `TokenReader` treats any byte of 128 or more as a terminator in three places. The comment-skipping loop runs only while the byte is below 128. At token start, a high byte makes it jump `p` to the end of the string and return nullptr. The bare-token loop stops at a high byte, and afterwards it skips that byte. Quoted tokens already keep high bytes, which the existing test with "Größe" confirms. So the damage comes only from these checks. A comment such as "// Übersetzung" stops on the first byte of "Ü", and the token-start branch then throws away the whole remaining buffer.

I could decode UTF-8 properly and only accept well-formed sequences. That adds complexity for no gain, because the reader only needs to find token boundaries. Those are ASCII whitespace, quotes, and `//`, and no UTF-8 continuation or lead byte collides with them. The simplest correct fix is to remove the high-byte conditions. A comment then runs to its line end, and a bare token runs to the next whitespace. The token-start branch and the post-loop byte skip go away entirely. One edge case is a stray lone byte like a bare "\xC3" at the end of a word. With this approach it is kept as part of the token instead of splitting or ending anything, and that is the behaviour I want pinned down.

The existing test encodes the old truncating behaviour, so it has to be rewritten rather than extended. One buffer should hold a leading comment with UTF-8, a quoted UTF-8 value, a bare UTF-8 value, a bare UTF-8 key with an integer value, a lone high byte, and a comment containing "café" followed by a final key. Then I assert each value, assert that "last" is 3, and assert exactly five subkeys, so that nothing is lost or spliced.

The token-file parser sits on the same reader. A matching test there should check that a German comment inside the Tokens section hides neither of the two tokens after it.